Registering a restore server whose machine code, host name, LAN or WAN address, or version is longer than its column is not rejected up front. The text instead reaches the database. The caller should get a clear "text too long" error before anything is looked up or written.

Today `addRestoreSvrInfo` builds a `tqSelect` over a `tqTRestoreSvr` row to find a known server, then goes on from that lookup. Nothing checks the lengths of the five texts against their columns. An overlong value only fails, if at all, as a statement failure. An overlong machine code is worse: it probably matches no row and so falls through to the registration path. The media server manager now checks all of a report's texts before its lookup for the same reason, and the client manager and the device manager's addDevice do the same.

I will call the list form of `tqRequireFits` once, right after declaring `known` and before the select. Each of the five inputs is paired with its field, under one restore-server error key. This also needs the header that declares the helper. A value exactly at the column's limit must still pass. The new key probably needs a message entry too. A test should check that each field alone being too long raises the error and writes nothing, and that values at the limit register normally.